Compiled scripts mark every jump-target descriptor (IF, ELSE_IF and LOOP) with the same generic "jump target" argument id. Nothing then says which target is which, and listings print positional names. The catalogue should name these targets, the compiler should write their real ids, and the script-file test should expect those ids instead of the old generic byte.

Right now the compiler's jumpTarget builds every jump descriptor with argId JUMP_TARGET_ARG. The script-file test for the scrambled sections hard-codes 255 as the first byte of both IF jump descriptors, next to kind byte 1 and the length fields 0 and 3. Once the catalogue gives IF nextBranch and endIf entries without a value type, and gives ELSE_IF and LOOP similar entries, the compiler looks up each target's id from the catalogue. So that test's literal 255s go stale. I could hard-code the new ids (1 and 2 per the catalogue), but the flow-control test already checks the ids against the catalogue. So here I take the id bytes straight from s.instructions[1]'s args[1] and args[2]. That keeps this test about byte layout, meaning the id in byte 0, kind 1, and the target in the length field, rather than duplicating the catalogue.

The comment should also state the kind byte. Other places need a look too. The listing now recognises targets by DESC_JUMP_TARGET kind as well as by id. JUMP_TARGET_ARG probably remains only as the fallback for commands the catalogue doesn't name. The test still has to pin the target values 0 and 3, because relying on the id alone would hide a wrong target.